Several test sources have drifted from the project's formatting style. This test has continuation lines one column off, a call wrapped that fits on one line, a chained string build split awkwardly, and data-table rows laid out differently from what the formatter produces. Sibling tests have the same drift. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a formatting check would fail. I want these tests to match the formatter's output exactly, with no change in what they test. That way later edits show only real changes.

Right now this file holds hand-formatted spots that the project's formatter, probably clang-format, would rewrite. In the settings read helper, the colon of the ternary that joins a QStringList or falls back to toString sits one column to the right of the question mark. In the ShowCmd check, the second argument to readValue is also one column too far right. The QSettings constructor near the end of the file is wrapped, though it fits within the column limit. The screenName helper wraps in the middle of the final arg call instead of putting each arg on its own line. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The data function with the QTest::newRow rows is the most visible case. Each row chains several string literals with the streaming operator. The formatter's rule for such chains breaks between adjacent string-literal operands. Non-literal operands like QRect or design stay on the line of the literal before them. So every row spreads over three lines, aligned under the first operand. The current compact rows, and the three rows with a hanging continuation, are not what it produces.

One alternative is to fence the data tables with format-off markers. That would keep the compact rows, which are easier to scan as a table. I won't do that. Markers spread, they hide real formatting mistakes inside the fenced region, and the same pattern shows up in several other test files. Taking the formatter's output everywhere keeps one rule for the whole tree, and future edits stay clean. The cost is taller data functions, which I accept.

Every string, row name, and QRect value must stay exactly as it is, including the design rectangle and the empty strings that mark "nothing stored". The row names matter because QTest uses them as data tags. The other tests with the same drift need the same pass: the settings-file, field-edit, integer-edit and date-time-picker tests. One of those also has a stray blank line between includes, which the formatter would remove. The new incremental-search test should be formatted the same way when it goes in, so it doesn't start out off-style.

No new test is needed, because nothing observable changes. What I have to confirm is that the affected test executables still build and pass with the same data rows. I also need to confirm that running the formatter again over these files leaves them untouched. That second property is the point of the exercise, and it is what a formatting check in the build should lock in.